The film search list orders its results only by advertiser and SACEM title. Rows that share both, because they differ by broadcaster, period or broadcaster titles, can come back in a different order on each run. One search should always list its rows in the same order, so that reloading it after a film is saved lands the user where they were.

FilmSearch::statement groups by film, code, broadcaster name, period and the two broadcaster titles, but it ends with ORDER BY annonceur,titresacem. Any film listed for several broadcasters or periods therefore produces ties, and the database may break those ties differently between runs. That matters now because the list is about to be read again after a film sheet is saved. It reloads while keeping the focused row, keyed on idfilm, periode, nomdiffuseur and the two broadcaster titles, and a reshuffled order would move rows around under the user's selection.

I keep annonceur and titresacem first, so the visible order stays the same. Then I add the broadcaster name and di.periode, the most meaningful secondary order, and after them f.idfilm and the two broadcaster titles to make the order total. I order by f.idfilm rather than the code, because two films could share a title. A test should run the same criteria twice on data where these ties occur and expect identical row sequences.